Opening the editor is slow, and the screen is part of the cost. Every time the screen re-renders its background, for example on opening, on a resize or on a display-scale change, it paints the whole backdrop from scratch. Other editors of the same process pay the same cost again. The backdrop for a given size and scale should be rendered once and reused. It must still be pixel-for-pixel what painting it in place would give, at whole and fractional scales, and each screen must keep drawing its own content on top without affecting any other.

Right now ZephraScreen::renderBackground makes a fresh, cleared RGB image at the rounded scaled size, with each side at least one pixel. It is cleared because at fractional scales the last column is only partly covered. The method then calls drawScreenBackdrop over the local bounds before drawing the grid and display area. The backdrop depends only on width, height and scale, so I want a Surfaces helper, screenBackdropImage(width, height, scale). It returns an image holding that backdrop, built on first request and kept for later ones. I also want clearScreenBackdrops, so benchmarks can measure a cold open alongside the existing shadow and plate caches.

The catch is that juce::Image shares its pixel data. If the cache handed out its stored image, the screen's grid drawing would write into the cache and corrupt every later screen. The helper therefore has to return a duplicate. Handing out a copy costs one memcpy-sized duplicate, which is much cheaper than repainting the backdrop. The stored image must be built exactly as the screen built it before, cleared RGB and not ARGB, so the partly covered column comes out the same.

The test builds the reference image the old way: a cleared RGB image at roundToInt(201·scale) by roundToInt(83·scale), then drawScreenBackdrop under a scale transform. It compares the helper's output row by row with memcmp at 2, 2.5 and 3. Then it floods the returned image with red and asks again, to confirm the stored copy stayed untouched. The odd 201×83 size makes rounding visible at 2.5.